The print services for documents still reach for the global session and system options when a report asks for PageMaxRow or sCurKHname. Everything else around them is moving to an explicit application context that callers pass in. Document print, preview and design should take the context they work for, and read the page row count and company title from that context's session and options. This keeps printing consistent with the rest of the code, lets tests supply their own session and options, and removes one more hidden dependency on process-wide state.

Today dataModuleValueSource() returns a lambda that, whenever the report engine asks for a name, compares it case-insensitively against "PageMaxRow" and "sCurKHname". It answers with SysOptions::current().printNum or Session::current().companyTitle, and returns nullopt for anything else. documentEngine, documentPrint and documentDesign all install that source. So printing is tied to whatever the globals hold, and no caller can print on behalf of a different context.

The fix is to thread the context through. dataModuleValueSource, documentEngine, documentPrint and documentDesign each gain a leading const ServiceContext& parameter. The value source takes the session from ctx.who() and the options from ctx.opts(). I capture pointers to those objects, not copies of printNum and companyTitle, so the values are still read at the moment the report asks. That keeps the lazy behaviour the old lambda had: if the options change between building the engine and rendering, the report sees the current value.

The obvious alternative is to snapshot the two values into the lambda. It is simpler, but it changes timing semantics, and I don't want that. Capturing pointers has its own cost. The lambda must not outlive the context's session and options objects. For the application context that is effectively process lifetime. A test context has to outlive the engine it builds, and that is worth noting for whoever writes such tests.

The header needs a forward declaration of ServiceContext and the new signatures, and the .cpp includes app/servicecontext.h. The header comment now speaks of the context's value source. Every caller of documentPrint, documentDesign, documentEngine and dataModuleValueSource has to pass a context. The entry windows are already moving to AppContext::current(), so they probably pass that. I still need to look for all call sites, including any report windows that build their own value sources. The design path keeps its behaviour otherwise. The documented designer variables (PageMaxRow 5, sCurKHname empty) come from elsewhere and still need a check that they don't depend on the globals I'm removing. The "app/session.h"/"app/sysoptions.h" includes may become unused here, which is worth a look.

A test should build a context with a known printNum and companyTitle, different from whatever the globals hold. It should call documentEngine (or dataModuleValueSource directly) and assert that PageMaxRow and sCurKHname, in any letter case, resolve to the context's values. Other names should give nullopt. It should also change the options after building the source and confirm the new value is returned. That pins the read-on-demand behaviour.